In the day-info frame's incremental build, the work-time section and the material section each open their entries with the same copied block. That block sets the next step, queries the day's entries of certain kinds while swallowing any failure, and finishes the whole day when not building in pieces. The duplication invites the two copies to drift apart. The behaviour should stay exactly as it is, with the logic written once.

In BaueWeiter, the OeffneArbeitszeit and OeffneMaterial cases repeat the same three steps. Each sets a.schritt to its rows step, calls OeffneZER(a.tag, …) inside a try that discards any std::exception, and then calls ganzerTag(). The only differences are the list of kinds ("0, 1, 2, 3" for work time, "4, 5, 6, 9" for material) and the following step. The function already holds local lambdas for repeated step shapes: ganzerTag, and zeile for a failing query while reading rows. A third lambda next to them, taking the kinds string and the next Schritt, fits that pattern better than a member function. It has to capture a and ganzerTag by reference, as zeile does. The order must stay the same. The step is set before the open, so a throwing OeffneZER still moves on to the rows step. There a.q, probably empty or left over, is guarded by the existing if (a.q) check. ganzerTag runs whether or not the open succeeds.

Nothing outside this function needs to change. A test should check two things for each section. First, a successful open yields that section's rows. Second, when OeffneZER throws, the section ends up without rows and the build continues to the next section or to Fertig, both when building in pieces and when building in one go.